The SLC reader accepts files whose z levels or contour vertices are NaN or infinite. It loads them as if they were fine, and the bad numbers then spread into whatever consumes the layers. A file like that should fail to load with a proper error report. The report should name the file, the layer (counted from 1) and that layer's z, so that someone can locate the damage. A file that cannot be opened should also produce a coded report that carries the system's reason, instead of a loose note. The tests should pin down both behaviours.

Right now ReadContourLayers takes each z with TakeFloat and each contour's vertices with a memcpy and FltConvToIris. It never checks whether any of these values are finite. A NaN vertex, an infinite z, or a NaN z on the end marker all pass through and end up in obj->entries. Since the z of the end marker is read through the same TakeFloat path, a check right after that read covers both ordinary layers and the marker. The layer number to report is obj->layerCount + 1, which means the marker counts as the layer after the last real one.

I'm adding a new report code for this case, ERR_SLC_NONFINITE, reported through EMF_REPORT like the other damage codes. I could reuse ERR_SLC_ZLEVEL, but that code means the z could not be read at all, and a separate code lets callers tell truncation apart from garbage values. The detail text carries more than the file name: "name, layer N (z = …)". When the z itself is non-finite, printing it with %g would give output that depends on the platform, so I write "nan" or "inf" explicitly. When only a vertex is bad, the z is still finite and prints normally, for example 0.2. The vertex check runs after the byte-order conversion, so it tests the real values.

The existing damaged-file table checks only that the detail starts with "test.slc". I'm giving it an optional full-detail field. Three new cases pin the exact strings: a NaN vertex in layer 2, an infinite z in layer 2, and a NaN end-marker z reported as layer 2. These need a cmath include for nanf. While I'm in this code, the bad_alloc path moves from SlicedNote to a coded report too, matching the other readers that are moving off notes.

The missing-file test should stop looking for the "OpenBinarySLC: Unable to open" note. It should instead expect ERR_SLC_OPEN with a detail containing "missing.slc: No such file", and I'm renaming the test to match. The open path itself probably has to change so that it reports with strerror text. I still need to check that the ERR_SLC_OPEN and ERR_SLC_NOMEM codes exist alongside the new one, and that the SLI, VEC and BFF readers follow the same pattern.